The page can send commands to the program, but the program has no way to talk back to the page. Commands such as opening a URL or installing the NVDA add-on can't report status, results or errors to the page. Work that finishes on a background thread has no way to reach the page either. I want a way to push status messages and results to the page from any thread, and it must not fail when the window is already gone.

Right now the header only covers one direction. The page calls "bar" with {"command", "args"}, and page_command_dispatcher parses that and runs a handler. Everything runs on the UI thread. Nothing evaluates script in the page. The way back is to eval "window.foo(<json>);". I'm keeping the same {"command", "args"} shape the page already sends, so both directions match. I'm splitting out a pure function that builds the script string. That lets a test check the exact compact JSON and the wrapping without a live window.

Posting has to work from any thread. So I queue the eval with web_view->dispatch while holding web_view_mutex. If there is no window, the message is dropped. Inside the dispatched lambda I check web_view again, because the window can close between queuing and running. Only the UI thread clears it, so that check is enough there.

The status helper sends the command "message" with "id". It includes "ok" only for a non-empty text, and "response" only when there is both a text and a response. With add_function, an object response gets "function": "foo".

I need to update the header's thread note, since some functions are no longer UI-only. Tests should pin down:
- the exact serialized script
- leaving out "ok" and "response" when the text is empty
- that a non-object response is left alone